Signing out through Settings blanks the user's stored password, but the sealed password can still be found in the database's files on disk while the app keeps running: in the log beside the database and in the freed space of the page that held it. After a sign-out, no file in the app's home should hold that user's sealed password in any form. The row itself stays, and any other account's stored sign-in on the device must be left untouched. Today the sign-out also reports success even when this could not be done.

Today `HVNetWork::logout` calls `HVFacadeServices::blankSignInPassword` with the signed-in name and ignores what it returns. Below that, `HVUserTableOperation::blankPassword` runs the blanking statement and sets its answer from whether the statement ran. The existing test `QuitBlanksTheStoredPasswordAndKeepsTheSignInRow` only checks the row through `storedSignIn`, and that returns an empty password afterwards. What it cannot catch is that the old bytes survive in two places. SQLite leaves an overwritten value in the page's free space unless secure delete is on. And the write-ahead log keeps the earlier version of the page until a checkpoint copies it back and empties the log.

So the fix sits in the store. Every connection opened through `store::Database::open` gets `PRAGMA secure_delete=ON`, so the freed bytes are zeroed in place. `Database` gains `checkpointTruncatingLog`, which runs a truncating checkpoint and treats a partial copy as a failure. `blankPassword` calls it after the statement and answers yes only when both steps worked. `logout` then logs an error when the answer is no. I considered two other approaches. Deleting the row is not wanted, because the row must stay. A `VACUUM` would rewrite the whole file for one column, which is more than this needs. Secure delete plus one checkpoint is the narrowest way to leave no earlier copy.

Some edge cases matter. A reader that still holds an older snapshot stops the checkpoint from copying every frame. In that case the row is blanked but the log still holds the old page, so the answer has to be no rather than a false yes. The store's own tests cover that case. Another account's row must keep its sealed text exactly as it was, because only the signed-out name is touched. When the same account signs in again, it probably gets a freshly sealed text with a new nonce. Both the old and the new sealed texts then have to be gone after the second sign-out, and so does the other account's.

In this screen test I need more than `storedSignIn`, because that hands back the unsealed password. A small `sealedPasswordOf` helper opens the database file at `store::context::databaseFilePath()` directly and reads the raw `password` column for a username. I can then assert with `kit::crypto::isSealed` that the value really is sealed before checking that it disappears. `signIn` takes a name and password, with defaults for the demo account, so a second account can sign in on the same device. A `quit` helper taps `quitButton`, settles, and expects the sign-in screen, so the test reads in steps.

For the check across the whole home, I rely on `homeHolds`, which I take to scan every file under the home for a string. That means the database, its `-wal` and its `-shm` are all covered without naming them. If the fixture does not have it yet, it needs adding beside the other helpers.

The test should pin down these steps. First, demo signs in and then lee signs in, with demo never having signed out. Lee's sealed text is in the home before the quit and nowhere after it. Lee's column is empty, demo's column is byte-for-byte what it was, and demo's stored password still unseals to `kDemoPassword`. Then demo signs in again and quits, and none of the three sealed texts remain. The database file still exists and both rows are still there. The `<filesystem>`, seal, sqlite_database and store_context includes serve exactly these checks.